The test of cancelling the monthly calculation from its progress window builds a large data set inline: products, a February balance for each product, and a run of March exits. That setup runs to dozens of lines inside the test body, and it is written out in full only there. Other tests that need a sizeable, predictable base to calculate over would have to copy it again. I want the shared calculation test fixture to offer this setup with the number of products as a parameter. The cancel test should then read as what it checks, and new tests can reuse the data without duplicating it.

Right now CalculoCancelledFromItsProgressWindowWritesNothing opens three FileManagers on its own: Produtos, SaidaVorel and SaldosVorel. It runs them under one data::Transaction on a separate thread and joins it. For each of kProdutos products it writes a product with Alicota 18 and a balance dated 1 February 2016 (1000 units at 2, BaseAcunulada 2000). It also writes twenty one-unit exits in March with CFO 5102, numbered p*100 + i. The loop is generic, and only the product count is specific to the test, so it belongs in the fixture.

I'll move it into CalculoFixture as ProdutosComSaidas(int produtos), next to the existing helpers such as Saldos(). It keeps the same worker-thread-and-join pattern the fixture's readers already use. The body stays identical, so the cancel test's data is byte-for-byte what it was, and it passes kProdutos. The fixture needs to include vorel/data/transaction.h. The options test file no longer uses Transaction directly, so its include can go. Cfo(5102, ...) stays in the test, because the helper only writes exits with that CFOP and does not register it. The comment on the helper should say that, and also give the numbering scheme and the single transaction.

One caveat carries over as is: ASSERT_TRUE inside the lambda returns only from the lambda. A failed add stops the rest of the setup loop but not the calling test. I'm keeping the same behaviour rather than changing how failures propagate in a pure extraction. The numbering p*100 + i is unique only while i stays at or below 100; with twenty exits per product that holds. The real check is that the cancel test still passes unchanged. It should see no change in Saldos() after cancelling.